The waypoint editor is the only place that still fills its 21-character edit buffer with the C standard library's printf-family formatting. It should render the latitude/longitude fields through the project's own formatting helper, like the rest of the code, and produce the same characters as today.

Right now `load_edit_buffer` splits the waypoint's latitude and longitude into hemisphere, degrees, minutes and hundredths. It formats them into a 96-byte `scratch` array with `std::snprintf`, then copies the first `first_name_position` bytes into `controls.edit_buffer`. This is the only reason the file includes `<cstdio>`. I want it on `frame::format` from "frame/format.h" so it no longer depends on the standard formatter. I keep the same format string and the same bounded scratch buffer rather than writing digits into the edit buffer by hand, which keeps the change small and the layout obvious.

I still need to check that `frame::format` takes the (buffer, size, format, args...) order and supports `%c`, `%0Nd` zero-padding and null-termination the way `snprintf` does. Otherwise the memcpy picks up wrong characters. A test should load waypoints from both hemispheres, including single-digit degrees and minutes, and check the exact edit-buffer prefix.